Reading a CSV file costs more than it needs to in memory and page faults. The scanner's read buffer is zero-filled at its full chunk size even for a tiny file, and its pages are then faulted in one at a time as bytes are read into them. Reading should touch only the memory a file actually needs and bring those pages in cheaply, with parsing results unchanged.

Today CsvScanner keeps its bytes in a std::vector<char>. In open() it is resized to kChunkBytes + kBufferSlack, which zero-fills the whole chunk even when the file is a few hundred bytes. Every later fread then faults those pages in one by one. buffer_bytes() reports the vector's capacity plus the scratch's capacity. The zeroing buys nothing, because every byte parsed is read in first. So I'll hold the file's chunk as an uninitialized std::unique_ptr<char[]> made with make_unique_for_overwrite, track buf_ as a raw pointer plus buf_size_, and keep bytes handed in through scan_bytes in a separate vector, given_, so that take_bytes can still move them back out.

A take_chunk helper allocates a chunk and copies over the bytes [0, end_). It also calls svc::host_memory_prepare on the leading part that is about to be read. In open() that is the fstat size plus slack, or a full chunk when fstat fails. When refill grows the buffer, the whole grown size is prepared. open() must reset begin_ and end_ before calling take_chunk. capacity() and buffer_bytes() move to buf_size_. Tests should pin down:
- parsing across a refill
- a record that grows the buffer
- scan_bytes followed by take_bytes returning the same bytes
- an empty file
- buffer_bytes reporting the chunk size rather than the file size